JPEG reconstruction is doing more work and using more memory than it needs to. The progressive path runs the inverse DCT for a whole MCU row into a float buffer sized by the image width before any colour conversion happens, so wide images get a large working set. The 2x1 and 2x2 converters also repeat their chroma upsampling for every pixel row, even though each chroma row serves two pixel rows. Reconstruction should work one MCU at a time, including MCUs on the right and bottom edges, and decoded pixels must stay exactly the same.

Today placeMcuRow takes the float blocks of a whole MCU row. It looks up the converter for the sampling mode and walks mcusPerRow MCUs. Each MCU is converted straight into the image when it fits. Otherwise it goes through a 16×32×4 scratch buffer, with stride 32, and only the columns and rows inside the image are copied out. Whether the rows fit is worked out once per row through wholeRows. Because the only entry point is per row, the progressive decoder keeps a std::vector<FloatBlock> of blocksPerMcuRow, inverse-transforms the whole row into it, and only then converts. For a wide image that buffer gets large, and the floats are probably out of cache by the time conversion reads them.

My plan is to move the body into a per-MCU function, placeMcu. It takes the converter and the MCU's top-left (x, y). The fits-inside test becomes a single condition on both axes: x + mcuWidth <= width and y + mcuHeight <= height. The scratch path stays as it is: columns = min(mcuWidth, width - x), and rows stop at the image height. The converter is a parameter, so a caller can look it up once and not call converterFor for every MCU. I could have shrunk the row buffer or cut the row into chunks, but a per-MCU call is the natural unit. It lets the progressive loop keep a fixed FloatBlock floats[6], since six is the most blocks a 2x2 MCU has: four luma plus Cb and Cr. placeMcuRow stays as a thin loop over placeMcu for any caller that still holds a full row.

The progressive caller then walks the coefficient buffer with one pointer that advances 64 per block. For each MCU it runs the IDCT on layout.blocks blocks using components[b]->quant, then calls placeMcu. This relies on the coefficients being stored MCU after MCU in row order. The old indexing (row * blocksPerMcuRow * 64, with i % layout.blocks picking the component) implies that layout, but I should check it against allocateCoefficients. The baseline pass's header comment will say it reconstructs one MCU at a time, so that file probably needs to call placeMcu as well, and I'll confirm that. The header needs a comment for placeMcu.

In convertMcu2x1, rows r and r+1 read chroma from cb + 8*(r>>1), so chromaFull runs twice with the same input. convertMcu2x2 does the same with chromaDoubled, twice per row, for the left and right halves. I'll loop over the eight chroma rows c, compute the Chroma8 values once, and convert pixel rows 2c and 2c+1 with them. The luma address (64*(r>>3) + 8*(r&7), or 128*(r>>3) + 8*(r&7) for 2x2) and the output offset 4*stride*r keep their current formulas, so every pixel gets the same inputs as before.

The edge cases are the ones the scratch path already covers: an MCU cut off only on the right, only at the bottom, in the bottom-right corner, and an image smaller than one MCU. The scratch stride of 32 pixels has room for the 2x2 right half written at row + 32 in the 16-pixel-wide MCU. The difference now is that the bottom check happens per MCU rather than once per row, and it has to give the same result.

Tests should decode images in every sampling mode, with widths and heights that are not multiples of the MCU size, and require output identical to the current decoder byte for byte. They should also check that a progressive image and its baseline counterpart decode identically. The 2x1 and 2x2 modes especially need coverage, because of the chroma reuse.